The main window class still carries the whole Favourites page itself. That covers the group tree, the task list, the page's toolbar and menu, its information panel and splitter, the New/Add/Properties/Delete/Move-to-Running/Copy-URL commands, the selection handlers and the state about which group is shown and whether anything changed. The Local page already lives in an object of its own behind the common page interface. Favourites should be pulled out the same way, so the window only hosts it and routes shared commands to it. Behaviour must not change: the "Add to Favorites" command on the Running and Finished toolbars stays, the Info button stays, and the info panel reopens as it was left.

Right now the window holds everything for Favourites. It keeps treeFavourites_, listFavourites_, tbarFavourites_ and menuFavourites_, plus shownGroup_ and favouritesChanged_, and a favouritesLife_ QObject. That object is the context for the page's connections, so nothing reaches the favourites while the children are being deleted. It also keeps favouritesInfo_, splitFavouritesInfo_ and favouritesBtnInfo_, and about a dozen member functions, from BuildFavouritesPage and FillFavouriteGroups to FavCopyUrlExecute. Next to all that sits a thin FavouritesTab adapter in the pages file. It only forwards Entered and EnableCommands back to the window, applies to SharedCommand::New as a no-op, and reports kFavourites and help::kFavouritesPage. Local already works the other way, as LocalPage, and Favourites should match it.

My plan is a FavouritesPage class that is itself the Page. It is built from the window's PageHost interface and stored in pages_[kFavourites], so pages_ owns it. The window keeps only a raw favourites_ pointer and a Favourites() accessor that returns the page. The old Favourites() returned lists_.Favourites(), so every caller of that accessor needs checking. They probably now want the page's own access to the groups, or lists_ directly. The same goes for TreeFavourites(), ListFavourites() and FavouritesInfo(). I'm dropping those, so any dialog or test that used them has to be moved over.

Order of construction matters. BuildPages has to create the page before it adds the tab, because the tab widget comes from favourites_->Widget(). BuildPageObjects no longer creates the Favourites entry and fills only Running, Finished and Local. Anything that touches favourites_ has to run after BuildPages: BuildFavouriteCommands, BuildAlternateCommands (which now reads favourites_->Panel()), ApplyPasswordsShown, InfoShown and SetInfoShown. I still need to check that call order in FormCreate. The page probably creates its own connection context too. I need to confirm it keeps the same guarantee as favouritesLife_: no signals reach the page once teardown starts.

Some pieces stay in the window because they reach into its other parts. BuildFavouriteCommands becomes small. It asks the page to build its commands, then puts the page's AddAction on tbarRunning_ and tbarFinished_ after a separator. It also wires the page's InfoButton to SetInfoShown(kFavourites, …). EnableCommands turns the add action on whenever a task is selected. SetInfoShown swaps in the page's InfoButton and InfoSplit. For Favourites it calls favourites_->ShowInfo() and then EnableAlternateCommands, because the old ShowFavouriteInfo did that last step and the page can't reach the window's alternate commands. The alternates code uses favourites_->Panel() wherever favouritesInfo_ was used.

There is one edge case at startup. FillGroups runs in the constructor. The stored header_.favouritesInfo has to be put back through SetInfoShown(kFavourites, true) after that, so the splitter, button and panel all agree. If I restore it before filling the groups, ShowInfo would run with no selection. That does no harm, but it's pointless. With the QTreeWidget forward declaration and the FavouriteListView forward declaration gone from the header, the implementation files include the new FavouritesPage.h.

Tests should pin down the visible behaviour. The Favorites tab is still the third tab. The add action sits on both toolbars and follows whether a task is selected. Toggling Info on the Favourites page shows the panel and stores header_.favouritesInfo, and a saved true opens the panel at startup. Shared New on the Favourites page should still do what it did before. Closing the window while the page holds groups should not crash.